The reader can only show the book that sits next to its own executable. Launching it with a book folder, or a file inside one, should open that book. A path that exists but holds no book should get a clear message naming it.

Today startup joins all command-line arguments with spaces and hands them on, and the book opened is always the one in the program folder. To let the window open other books, startup first has to decide which folder is the book. I'll add a pure decision function here beside the other start-up helpers, so it can be tested without a window. It looks at the first argument only. If BookFolder::existingPath finds something real there, BookFolder::around picks the enclosing book. If that comes back empty, the path is kept as a stray path so the caller can report it rather than silently fall back. If the argument is missing or names nothing that exists, the executable folder is used, but only when BookFolder::isBook accepts it.

The message text uses QDir::toNativeSeparators so the user sees a familiar path. Tests should cover four cases. No arguments with a book beside the executable. No arguments without one, where the choice stays empty. A file inside a book folder, probably resolved to that folder. An existing non-book path, which ends up as the stray path with no folder set.